Centroid seriation currently finds its progress observer by reaching into the elements being seriated. As a result, the ordering data for one side of the table also carries view wiring. The progress hook should belong to whoever starts the run and should be handed to the centroid step explicitly. The elements should carry only what seriation computes on. This matters because the seriation code is being separated from document and settings state. Tests and other callers should be able to run centroid seriation, with or without an observer, without going through the elements to set up a view.

Right now SeriateByCentroid(elements, sequence, m) reads elements.observer after it has placed the two anchors. After each split it uses that observer to select the segment in the side's order and repaint. The dispatcher in the seriation module is being rebuilt around per-method functions that receive the options and a run context. The Centroid entry there already has a run with an observer on it. So the observer no longer needs to live on CElements, and keeping it there would leave centroid as the only method that still reaches into the elements for view state.

I will add a CSeriationObserver* parameter to SeriateByCentroid and forward-declare the class in the header. I will delete the local read of elements.observer and keep everything else as it is, including the m < 2 early return and the OffsetInOrder computation used for the selection. A null observer still means no notifications, as before. The header comment should now say "the observer (when there is one)" rather than "the view". I could have kept the field on the elements and only had the dispatcher set it. I prefer an explicit argument because it makes the dependency visible at every call site, and it lets me drop the field once the other methods stop using it. I still need to check which other algorithms read elements.observer, and whether 2-opt now takes it from the run instead.

In the tests, every call passes side.observer. ShowsEachSegmentInTheSidesOrder assigns the recording observer to side.observer and still expects the first segment to start at 5 with length 12, matching the selection. The extract test stops comparing document and data pointers, since those links are going away from the distance. The two- and three-item anchor cases and the monotone line-sorting case should behave the same with whatever side.observer holds.